When the program starts and cannot open its database, the user's only recovery today is to pick another database file. There is no way to reach a PostgreSQL server from that point. If a server that config.ini names is unreachable, or is not one of this system's databases, the user should learn which server it is and why it failed. They should then be able to retry, pick a file, connect to a different server, or quit. The start-up file dialog also needs an entry for connecting to a database server, so that a server can be chosen instead of a file.

The prompts layer exposes message boxes, an OK/Cancel question and a plain open-file dialog. Recovery at start-up needs two things it cannot yet do. The first is an open-file dialog that also lets the user say "I want a server instead", which means it has to return the chosen path plus a flag. The second is a message with several named buttons that reports which one was pressed. The start-up code will loop over these and treat the button index as the user's decision. So I am adding openDatabaseFile and choose to both the base Prompts and DesktopPrompts, and the scripted test prompts must override them too.

The base implementations should degrade gracefully. openDatabaseFile clears the server flag and falls back to openFileName. choose shows the text as an ordinary message and returns -1, which start-up treats as quit.

On the desktop, a native file dialog cannot take an extra button. I am forcing Qt's own dialog with DontUseNativeDialog, finding its QDialogButtonBox, and adding an ActionRole button titled "连接数据库服务器…". Clicking that button sets a local flag and rejects the dialog. The result is therefore an empty path together with server set to true. If the button box is ever missing, the dialog still works, just without the entry. I am keeping ExistingFile mode so that only real files come back. For choose I am using QMessageBox with every caption added as an AcceptRole button and the first one as the default. Its return is the index of clickedButton() in the list of added buttons, which gives -1 when the box is closed any other way. The icon follows the same kind-to-icon mapping that message uses.

Tests go through the scripted prompts. A queued special answer stands for pressing the server entry, and choice answers are dequeued, with -1 when the queue is empty. The tests should pin down three things. First, that a server failure offers the four buttons in order. Second, that pressing the server entry in the file dialog leads to the server dialog and, when that is cancelled, back to the file dialog. Third, that a closed choice box means quit.